When a TLS client connection starts its handshake and the server's whole answer is already waiting, the first handshake round completes it, but the owner never gets OnTlsDone. The connection also counts as established before the owner hears of it, so decrypted data could reach the owner before it has judged the certificate. The end of the handshake, success or failure, should be reported exactly once and always from the message loop. No plaintext should arrive before that report. The close_notify sent on TLS shutdown should go out through the ordinary send queue, like other records.

Today StartTls sets state_ to Handshake only after SSL_new, the BIO and the session are in place, then runs one HandshakeStep and posts WM_TLS_HANDSHAKE_DONE only when that step returns a negative value. HandshakeStep itself sets state_ to Established or Failed. The message handler calls FinishHandshake only when state_ is Failed. So if the first round returns 1, because the server's answer was already there when the process had been held up, the state is already Established and nothing is posted. OnTlsDone never fires. The owner also counts as having a finished handshake without ever having looked at the certificate, and TlsEstablished is true, so decrypted bytes could be delivered to it first.

The root cause is that the state changes where the handshake round runs, not where its end is reported. I want one rule: HandshakeStep only reports 1, 0 or -1 and touches no state. FinishHandshake is the single place that moves out of Handshake, to Established or Failed, right before it calls OnTlsDone. It returns early when state_ is no longer Handshake, so a second report, or a posted message that arrives after the connection ended, does nothing. With that guard, the handler for WM_TLS_HANDSHAKE_DONE can call FinishHandshake unconditionally. StartTls posts for any nonzero first step, passing 0 for success and kTlsHandshakeFailed for failure. ContinueHandshake already calls FinishHandshake directly, and its path stays the same. Another option is to call FinishHandshake synchronously from StartTls, but the owner is inside StartTls at that point, and the existing design reports from the loop, so I keep posting.

Because the state must be Handshake for that posted report to count, StartTls sets Handshake at the very start, before SSL_new. The failure path for a missing SSL or BIO then no longer sets Failed itself; the posted message does it. This means state_ can be Handshake while ssl_ is still null. HandshakeStep therefore returns -1 at once on a null ssl_ instead of passing it to SSL_do_handshake. Whether the close path (EndTls) resets state_ to Off, so the guard really drops a late message after a close, still needs a look. The old comment "unless closed since" depended on that. The existing check after FlushCiphertext, returning 0 when the connection closed on sending, stays as is.

FinishHandshake posts WM_TLS_DELIVER when the handshake succeeded, plaintext waits, the socket is not paused and TlsEstablished is true. That now works because the state is set before the call. Records that came with the last handshake flight are delivered only after OnTlsDone, which is what the certificate decision needs.

Separately, ShutdownTls sends the close_notify through FlushCiphertext, which writes straight to the system while nothing waits before it. Send instead puts all records into the base send queue, so OnDataSent follows. I factor that tail of Send into a small QueueRecords helper that moves outgoing_ into TCustomSocksWSocket::Send and returns its result. Send maps a negative result to -1 and otherwise returns len. ShutdownTls uses the same helper, so the close_notify probably gets the same ordering and OnDataSent behaviour as data. The header gains the declaration, and its HandshakeStep comment should say the state changes only in FinishHandshake.

A test should cover a server whose full answer is buffered before StartTls runs. It should get exactly one OnTlsDone with 0 from the loop, and no data before it, then the buffered application data afterwards. A first-round failure and a BIO setup failure should each give one OnTlsDone with kTlsHandshakeFailed. Closing before the posted message is handled should give no OnTlsDone. ShutdownTls should queue the close_notify and be followed by OnDataSent.